The month calendar cannot be used from the keyboard. Only PageUp and PageDown change the month. The arrow keys do nothing, and no key picks a day. Keyboard and screen-reader users need to move between days, see which day is current, and choose it without a mouse.

Right now MonthGrid::keyPressEvent handles only PageUp and PageDown and hands every other key to QWidget. The only day the grid highlights is the one under the mouse (hovered_), so the keyboard has nothing to point at. I'll keep a separate keyboard cursor date in the header beside hovered_ and add a const helper for its starting point. That start is the selected day, else today, else the 1st, whichever falls in the month on show. I'm keeping it apart from hovered_ because the mouse clears and overwrites that field. Painting reuses the Hovered state when the widget has focus and the cell is the cursor, so no new visual state is needed.

Left and Right step one day, Up and Down step seven. A step onto a day that isn't selectable is refused. A step past the month's edge calls setMonth to page along. Enter, Return and Space emit clicked for the cursor day, except on auto-repeat. Overriding focusInEvent and focusOutEvent lets me seed the cursor and repaint so the highlight shows only while the grid has focus. I'll also set a long-format accessible description and make the chevrons tab-focusable. Tests should pin down paging across the month boundary, blocked moves onto non-selectable days, and the starting day on focus.